On a large screen that is drawn all over, a look back can find no saved starting state for the past. Seeking from the live page then gives a wrong or empty view instead of something usable. The page also has no way to tell how many messages have arrived compared with how many have been drawn, so when drawing falls behind, the user cannot see that it lags. A seek should still show a sensible picture when nothing can be replayed. The page should be told the received count with every state and count update.

When a page seeks, the Seek coroutine here calls MakePoint directly on the worker. Once checkpoints that cost too much of the timeline's bound are no longer kept, a timeline on a large screen can hold no checkpoint at all. MakePoint then gives back a point that is not held, with an empty scene and no frame composed. Show would send that to the page as the paused state and tiles, a blank screen at a message that means nothing. The frame, sprite and seek routes already go through PointAt, which falls back to the latest drawn frame and scene when the point is not held. I use the same helper in Seek, so every look back behaves the same way and I don't copy the fallback here. The catch is that a fallback scene's sprites have no surfaces. The sprite route already checks `held` for that, and the page will point at the latest message with nothing before it.

The second part is the lag. Shown now carries `received`, the messages received when the frame was drawn, and while drawing lags this can be more than `message`. The page only gets `message` today. I add `received` to CountMessage and give StateMessage a `received` argument that goes into the head. In Show, the live case takes it from `latest->received`, and the paused-with-a-point case takes the point's `last`, the latest message the timeline knew of. Where Show has neither, `received` stays at zero, and that path probably deserves a look.

A test should seek on a timeline with no checkpoint and check that the page gets the latest frame and message, not an empty scene. It should also check that `received` in the state and count messages matches the renderer's count, and is at least `message`. The client script that reads these messages still needs checking so that it uses the new field.